When the program sets a file aside before rewriting it, it moves the file to a ".bak" name and replaces any regular file already there. On a second run, the backup holding the user's original from the first run is overwritten by the first run's output, so the original is lost. The backup should be made once: if a valid backup already exists, it stays and the file is simply rewritten. Anything else at that name must never be replaced. Separately, hidden files a user keeps, such as ".restart.backup", must not be mistaken for the program's temporary files.

Today rmfile in mode 1 checks the ".bak" name with regular_or_free, which uses lstat, and then calls fs::rename. A regular file at the backup name is therefore replaced. That file is usually the original saved by an earlier run, and this run's rename drops the previous output on top of it. The check and the rename are also two separate steps, so whatever appears at the name between them is replaced without question. bfile already treats an existing backup as final. I want rmfile to behave the same way.

My plan is to decide up front whether a backup already exists, using name_taken and not_a_backup. Those two live in the anonymous namespace further down, so rmfile has to move below that namespace. If the backup name holds a regular file, with links followed, rmfile prints that the backup already exists and returns without moving anything, leaving the name for the caller to overwrite. If the name holds anything else, such as a directory, a device or a link that leads nowhere, rmfile reports EEXIST. If the name is free, the move must only succeed onto a free name. Otherwise the same race that replaces files today just moves to a new window.

atomic_writer::finish already does exactly that "rename only onto a free name" step inline for the non-replace case. It tries renameat2 with RENAME_NOREPLACE. If the flag is unsupported (EINVAL, ENOSYS or ENOTSUP), it falls back to link followed by unlink of the old name. I'll lift that into a file-level helper that returns 0 or the errno, and use it from both places. That is better than writing a second copy in rmfile or bolting a looser check onto fs::rename. finish keeps a plain renameat2 onto target_ when it replaces. Its error handling should stay the same, because the helper returns the same errno that finish passed to fail.

There are a few edge cases. If the rename fails with EEXIST because a real backup appeared meanwhile, I check kept() again and treat that case as "already exists", not as an error. Any other failure still reaches write_failed, which ends the program. That is intended, because the caller is about to write over the original. The message now comes from std::strerror instead of ec.message(), so I need to check that <cstring> is included here. One behaviour change is deliberate: a symlink to a regular file at the ".bak" name used to be refused, and now it counts as an existing backup. The mode 0 removal path stays as it is.

The temporary files of atomic_writer are named with temp_prefix, currently "." plus the target plus ".", followed by six mkstemp characters. That pattern also matches files users keep. ".restart.backup" starts with the prefix for "restart", and ".qvk.out.a1b2c3" is indistinguishable from a temp file of "qvk.out". Whatever sweeps stale temporaries by that prefix can probably take them. Adding a ".qvk-tmp." infix makes the program's own files unmistakable. I still need to check that every place that builds or matches the prefix goes through temp_prefix.

Tests should pin several things down. Calling rmfile twice leaves the first ".bak" content untouched and the name still present for rewriting. A directory, a device or a dangling link at the ".bak" name stops the program and is not replaced. When the name is free, the file moves and the original name is gone. A hidden ".restart.backup" survives a rewrite of "restart" and any temp-file cleanup. If the test environment allows it, the link fallback should also be exercised on a file system without RENAME_NOREPLACE.